The host console cannot draw a picture of a run. Today a user can export a Presentation log to BIDS events, but the only way to check what was exported is to read the TSV. The console should gain a `plot` command. It should take one or more logs and write an SVG timeline for each into an `--out` directory. Each picture should show the same events the export would write. A log that cannot be read should be named on stderr, and the other logs should still be plotted. A log without scanner pulses should still be drawn from the log's own zero, with a note saying so in the picture. Output should be stable from run to run, so pictures can be compared.

The console already handles `export` into a BIDS dataset. It refuses some cases with a message, for example when the protocol is timed in volumes. There is no way to look at a run, though. The timeline SVG rendering exists for the timeline tests, and it is probably the right thing to reuse. I want `plot` to build the run the same way export does, through `runEventsOfLog`, and then render it with `timelineSvg(runTimeline(...))`. That keeps the picture and the events file from drifting apart. The other test pins this down by comparing the marks with the rows of `bidsEventsTsv` for both `TimeZero::kFirstPulse` and `TimeZero::kLog`, and by checking one label per condition and one mark per pulse.

For the console behaviour, each log is handled on its own. A missing file produces "stimloom-host: not plotted: <path>: No such file or directory" on stderr, and the overall status becomes 1, but the remaining logs are still drawn. A successful log prints a summary line: "plotted <path>: 46 events in 8 conditions -> <out>/run1.svg". The count words need singular forms, as in "1 event in 1 condition". A log with no pulse falls back to the log's own zero, says ", from the log's own zero" in the summary, and carries "No scanner pulse in this log" inside the SVG. The output file is named after the log's stem with `.svg`.

Edge cases the test should fix in place: condition codes containing `<`, `&` and quotes must be escaped in the SVG so that no raw `<b>` appears. Plotting the same log twice must give byte-identical files, so no timestamps or unordered iteration may leak into the picture. The file should be written through a temporary `.saving` file and renamed, and no temporary file should be left behind afterwards.